When a fund purchase is paid, the holding it creates is stored as loose JSON in the user's records through a separate fund-orders helper. Meanwhile the balance, bid and wealth-tool paths now read from the user's ledger. As a result, fund holdings sit outside the ledger, and the fund result page has to scan a list of JSON records to find its times. A paid fund order should become a proper ledger holding, with the same pay, income and full-term times as before. That way the result page and other ledger views see it directly and agree with the balance.

Today recordFundPurchase looks up the fund plan, adds the amount to the sold total for the product and period, and computes the income time. It does this by shifting now by a local eight-hour offset, flooring to the day, adding one day and shifting back. The full time is that income time plus the period in days, defaulting to 7 when the plan has no period. It then builds a JSON value, with the amount formatted as yuan text, and hands it to addFundHolding from the fund-orders header. The route code elsewhere is moving to the ledger: orderInfo reads user.ledger.balance() and fundReturn looks up ledger.findFund. Fund holdings therefore have to land in user.ledger.funds, or the result page will never find them.

I will fill a FundOrder record instead of JSON and push it onto user.ledger.funds. The amount is stored as Fen rather than formatted text, and payMs is kept explicitly, because fundReturn reads payMs, incomeMs and fullMs straight off the record. For the income time I will use the shared chinaMidnight helper plus one day instead of the private offset constant. That removes the duplicated time-zone arithmetic, and both the constant and the FundOrders include go. I still need to confirm that chinaMidnight floors to the same local midnight the old formula did, so the income time does not move. I also set productDetailStatus, isSuccess and canRepurchase to 1. These are probably the flags the old fund-orders listing reported, and that needs a look.

A test should pay a fund order and then check fundReturn. payTime should be now, incomeTime should be the next local midnight, including a payment made just before and just after local midnight, and fullTime should be incomeTime plus the period in days, with 7 when the plan has no period. The sold total should still grow by the order amount.